The deflate wrappers have grown redundant. There is a free function that only forwards to Compressor::compress, and the object writer has two near-identical stream methods, one for general streams and one for page content, which differ only in which Huffman code they pass. The AVX cleanup after ISA-L calls is also written out twice, and the explanation sits at only one of the two places. I want one way to write a deflated stream object, with the caller able to pick a code, and the cleanup and its reason kept in one place.

Right now Compressor::compress calls isal_deflate and then runs vzeroupper when the CPU supports AVX. The comment there says why: ISA-L's vector code returns with the upper AVX halves still dirty, and later SSE code in the page arithmetic and in memcpy pays for the transition. The DeflateCode constructor does the same thing after isal_create_hufftables, but its comment just points to "as after deflating, below". I'll pull this into a small helper, leaveVectorCode, in the anonymous namespace, move the explanation onto it, and call it from both places. That way the two sites can't drift apart. The __builtin_cpu_supports("avx") guard stays inside the helper, so CPUs without AVX never see the instruction. In compress the cleanup still runs right after isal_deflate and before r is checked, so on the error path the registers are cleared before the throw, the same as today.

deflateInto does nothing except convert qsizetype to size_t and forward to compress. ObjectWriter::stream and contentStream differ only in whether they pass &DeflateCode::pageContent(). So I'll delete deflateInto and its declaration. ObjectWriter::stream gets a trailing `const DeflateCode *code = nullptr` and calls compressor.compress directly. contentStream goes away, and PdfWriter::endPage passes the page-content code explicitly. The default argument keeps every other stream call unchanged. I'll also give `deflated` a one-line header comment, since it loses the neighbouring declaration it used to share context with. I still need to grep for any other deflateInto or contentStream callers.

This is a refactor, so existing output tests should pass untouched. Page content streams must still be compressed with the page-content code, and other streams must still use the default code when given nullptr. The compressed bytes for both kinds should round-trip through inflate and match the earlier output.